When importing, the search for a free source name treats any failure to check the temporary folder for an exported file as "name is free". If that folder's path cannot be probed, the import should fail with the system error, not carry on with a name it could not check.

Today TempFileTaken returns true only when TempFolderPath succeeds and GetFileAttributesW finds the file. Every other outcome reads as "not taken", so FreeSourceName accepts the name even when the lookup failed for a reason other than the file being absent. Then the import goes ahead blind. I want TempFileTaken to mirror SourceNameTaken: it reports through an out parameter and returns false on failure. A missing file or missing path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) still means the name is free. Any other error is recorded with SetLastSystemError and stops the loop. That needs base/errorstate.h.

To test it, I move the machine root under a regular file with MovedRoot. That class becomes shared in piececore_test, and its directory creation must tolerate failure. The test pins the import failing with the system-category ERROR_PATH_NOT_FOUND and the source names staying unchanged. That this error code surfaces on Linux, instead of counting as "not found", probably depends on the path translation and TempFolderPath, which still need a look.